A large tiled, compressed plane is read by a single thread even when the streams are set up to share large planes among several readers. Planes of small strips already decode side by side, but tiled planes (the usual layout for big GeoTIFFs) fall back to one thread, so decompression is the bottleneck for exactly the largest inputs. Large compressed tiled planes should also be shared by several readers. The rows served must be byte for byte what the raster core reads, and a row that cannot be read must still stop the plane at that row.

Today `Shape` allows sharing only for strips. A plane is shared when it is not tiled, one strip fits in `sharing.runBytes`, and the plane is at least `sharing.sharedPlaneBytes`. Runs then go round-robin: run n belongs to reader n % readers and sits in place n % places of a ring of `2 * readers` places. Tiled planes always get one reader. The stated reason is that a second reader would hold a row of tiles of its own. Handing out whole runs would also make each reader decode every tile of the rows it owns, so the work would not split cleanly.

I want to split a tiled plane across the tiles of each row of tiles instead of down the plane. Every reader walks every run, and each one decodes only its own tile columns and writes them straight into the shared row at offset `x * pixelBytes`. Together the readers then hold one row of tiles, not one each, and the tiles of a row of tiles decode side by side. Each reader gets a `CTiffSegmentReader` over the stored layout, which keeps the tiles of a single row of tiles. I drop and rebuild it when the row reaches a new row of tiles, tracked by `tileRow`. That tracking has to survive run boundaries, because a row of tiles can span runs. I only do this when the plane is large, compressed, and more than one tile wide. Uncompressed tiles are read a row's slices at a time and have nothing to decode, so a second thread gains nothing. The reader count is capped at the number of tiles across. Reader r gets tiles [r·n/readers, (r+1)·n/readers), and its width is clipped to `layout.cols` for the last partial tile.

The bookkeeping has to change because several readers now fill the same run. A single `filled` count per place becomes `done` per place and per reader. `Ready` requires every reader that covers the run to be past the row; `Covers` is true for all readers when sharing by columns and for n % readers otherwise. `WaitForRoom` is called by every reader for the same run, so it must reset the counts only when the place switches to a new run. Otherwise a slow reader arriving second would wipe a faster reader's progress. The readers move through the runs together, so two places are enough by columns. For runs the ring stays at `2 * readers` places.

There are a few edge cases. If only one reader opens, `byColumns` has to go back to false, because that reader must then read whole rows through `CTiffPlaneRows`. When sharing by columns, the `rows` readers are not needed and can be released early. If a reader's thread fails to start, the plane must fail at row 0 by columns, since every reader covers the first row. When a tile read fails and libtiff reports nothing, the segment reader's `Problem()` should supply the reason. The reader's resources should be released at the end of `Run`, tiles included. I also need the layout stored on the plane. Because of that, the local name in `OpenReader` needs renaming so it does not shadow the member.

The header comment and the test's header comment should describe sharing by columns of tiles, and what the readers together hold.

For tests, I'll widen the fixture to 100 columns so tiles of 32 sit four across. I'll add a deflate, separate-planes tiled layout to the serve-every-row test, which checks the rows against the core. With three readers, the expected reader count becomes 3 whenever the layout is strips or compressed tiles. The stop test should cover damaged tiles as well as damaged strips, with the reader of the later block possibly meeting its damage first. Rows before the first damaged row must be served and none after it.